The corruption-recovery test for HistoryStore takes too long. It fills the database through thousands of single-visit writes before damaging the file. The test should reach a database large enough to damage meaningfully while running much faster, so the suite stays quick.

The test opens a HistoryStore, checks integrity, and calls addVisit 2000 times with short titles. It then opens the file read-write to damage it. Each addVisit probably commits its own transaction, so the cost scales with the number of calls rather than with the data written. Thousands of commits make the test slow. All the test needs is enough pages on disk for the damage step to hit real content.

Wrapping the loop in a single transaction would need a batch API that HistoryStore may not have. I don't want to change production code for a test. Instead I write fewer but larger rows: 50 visits with a 1000-character title each. That is about 50 KB of title data, which should still span many pages. The URLs stay unique per iteration. I add a short comment explaining why the rows are long. The damage offsets used later still need a look to confirm they fall inside the smaller file.